Opening a saved query such as "Order Totals" in its datasheet view only shows its SQL text in a plain text box, because queries cannot run yet. Users expect a query datasheet to show the rows the query returns, in the same grid that tables use, so that saved queries are actually useful.

Right now, opening an acQuery object in its normal view gives a window whose content is a QPlainTextEdit with the stored SQL. The desktop test pins this down by checking that the text starts with "SELECT". Table objects, by contrast, open in an app::DatasheetWindow whose table() has a model filled with rows. The gap is that saved queries are never run. The better fix is to run the query and feed its result set into the same DatasheetWindow instead of building a second grid for queries, so tables and queries share one view. Design view is a separate path through openDesign and QueryDesignWindow, and I do not need to change it.

The wiring that runs the SQL and builds the model lives in other files and still needs work: the object opener has to route acQuery to DatasheetWindow. In the test I cast the query's window to app::DatasheetWindow, assert that it and its table() are non-null, and expect exactly 6 rows for "Order Totals". That count probably matches the sample data's distinct order totals, and I should check it against the fixture. With the text-box check gone, the QPlainTextEdit include is no longer needed in the test.